The morph pad's field-view look has its defaults (line brightness 0.42, six iso levels, a grid step of one eleventh) written out separately in several places. These include the pad's "reset" on each look slider, the controller, the renderer and the rig-text structures, and they should all follow the preference defaults. The pad's X/Y learn also uses bare numbers 1 and 2 to mean "learning X" and "learning Y". Both make it easy for these places to drift apart, so the pad should take its defaults and learn states from one shared source.

Today resetLookSlider in the pad sets lineBrightness to 0.42f, calls setIsoLevels(6) and sets gridStep to 1/11 directly. The controller, renderer, RigLook, ParsedRig and the settings page each repeat the same literals. The preferences already carry these values as MorphViewPrefs, and the constructor reads them from there. So if someone changes a preference default, the reset buttons would quietly snap to the old numbers. I will read the defaults from a default-constructed MorphViewPrefs everywhere. Keeping a second set of named constants in the pad would only move the duplication somewhere else. The settings page's constants can stay, but they should be defined from MorphViewPrefs{} as well. The constructor now hands the whole preference struct to a setLook on the controller instead of assigning three fields.

For learn, the controller is dropping its int32_t xyLearnState in favour of an XyLearn enum with off, x and y. The context-menu lambda in CreateContextMenu compares an int learning code against 1 or 2. Since learnInfo's learning field probably becomes XyLearn too, the lambda should take XyLearn for both the axis and the current state, and the two calls pass XyLearn::x and XyLearn::y. Anything else that reads or writes xyLearnState still needs a look so it goes through toggleXyLearn, endXyLearn or xyLearnParam.

A test should pin down two things. Resetting each look slider gives exactly the MorphViewPrefs defaults, and the reset still reports the look (reportLook) while an index outside 0 to 2 does nothing. For the menu, "Cancel learn X" should appear only while X is waiting, and the text should include the CC number when one is bound.